The colour file reader is stricter than it should be about how the file was saved, and vaguer than it should be when something goes wrong. A file saved with a UTF-8 byte order mark fails on its first line. A file with old-style carriage-return-only line endings is read as one long line. Pointing it at a folder or a missing file gives the same bare "cannot be opened" message. A binary file can flood the error with junk. It should behave like the other input readers.

Right now readColourFile opens the path with a text-mode std::ifstream and walks it with std::getline. Any failure to open reports only "the file cannot be opened". Each line has commas, tabs and '\r' blanked to spaces before it is split into kind, index and colour. That copes with CRLF, but a file that uses lone '\r' becomes a single line. A leading byte order mark sticks to the first word, so "unit" no longer matches. The error messages wrap whatever was found in quotes at full length, so a stray binary file can produce an enormous message.

The default values reader and the item reader each have their own open-and-read code, so I want one shared path rather than patching each reader separately. readInputFile checks for a folder or a missing path first. It reads in binary, reports a permission failure by name, and strips the byte order mark. splitLines treats CRLF, CR and LF all as line ends and keeps blank lines, so the index plus one is still the true line number. Since splitLines never leaves a '\r' in a line, the colour reader only needs to blank commas and tabs. For the "found" text I use quotedFound, which shows at most 40 characters and adds "..." beyond that. It counts UTF-8 characters, so it never cuts one in half.

Tests should cover a file with a byte order mark, files using CR-only and CRLF endings with an error on a later line (the reported line number must be right), a folder path, a missing path, and an overlong bad kind that comes back shortened with "...". Comment lines and blank lines should still be skipped.